When a clip's name is too long for the output's audio file names, the export treats the failure as fatal and stops, so later clips that would fit are never exported. A too-long name should fail only that clip, with "File name too long" reported, and the remaining clips should still export.

In CExportMxf::createPending, a failed TempOutputFile::Create calls reportFailure and returns nullptr. It leaves m_errorKind as whatever it already was. That kind probably decides whether the whole export halts, so a name-length failure is likely treated as a card- or run-level problem. But ENAMETOOLONG belongs to one clip. A 250-character clip name gives a video name that fits the 255-byte limit, while the audio names carry two more characters and do not fit. The next clip can still succeed. So I set m_errorKind to kErrorClip when errno is ENAMETOOLONG. I check errno rather than parsing the error string. I still need to confirm that nothing between the open and the check overwrites errno.

The test case in the export-failures table builds that long-named clip followed by a good one. It expects an Error outcome whose message contains "File name too long" for the first clip and Complete for the second. The run's overall verdict should be withErrors. Since the added comment says NAME00.MXF does not fit, the clip presumably still produces audio files, and the failure comes from one of those names.